Importing a large BibTeX file is slower than it needs to be. For every entry the reader parsed, the merge makes a full copy and then adds it to the project one by one, even though the reader is thrown away right afterwards. We want imports to hand the parsed items over to the project rather than duplicate them. The results must stay exactly what they are today: the same file names, the same unique keys across all files, the same field counts, and the same import log counts.

Today CQVNDoc::Merge takes the reader by const reference. It walks reader.GetItems() with ForEachItem, builds a fresh CBibTexEntry copy of each item, and calls m_items.Add on it. Add makes the key unique over all files and files the item under its file name. For a big import this means one heap copy per entry plus growing the key index as it goes. The reader dies right after Merge, so all those copies are wasted.

I will add a bulk move on CBibTexMap that takes the source by non-const reference and leaves it empty. It also takes a prepare callback, because the copy path has to end up with kFieldCount values. There are two paths. When a source file is new to the target and none of its keys is taken, I take its KeyMap whole and index every key in m_keys. Otherwise I reserve space and move each item through Add, so keys get suffixed just as they are now. If an item still cannot be added, it is deleted. Merge then has to take a non-const reader. The import summary depends on the reader's items, so ImportFiles must build it before the merge runs. A header comment on Merge should say the reader is emptied.

The test should check several things. Mix a fresh file, a new file with a clashing key, and an already existing file. The count returned and the number of prepare calls should both be 5. Both maps must stay consistent and the source must end up empty. The pointer lookup should prove the item was moved, not copied. The clashing key "k" should become "ka". Last, a later Add must still collide with keys that came in through the whole-file path, which shows that path indexed them.